When the text typed into the entry list matches nothing, the popup simply disappears, so the user cannot tell whether the search failed or the list just closed. When it does match, nothing shows which part of a row matched. This is worst when matching folds case, accents and forms like ß, or finds the text deep inside an entry's body.

What is wanted:
- With no match, the open list says so, for example "No entry contains “zzz”", and Enter there picks nothing.
- In every row, the matched part is bold.
- The popup stays wide enough to show each row in full, bold included.

Today the entry-list tests say that nothing matching means no popup. After "zzz", `EnterInTheMatchesChoosesTheHighlightedOneOrElseTheFirst` expects the popup hidden and sends Return to the line edit. The title-then-body test expects the popup to vanish for "kind". Both expectations now have to flip. The popup stays open with one row reading "No entry contains “…”". Return goes to the popup itself and must leave it visible, emit no `picked`, keep `ItemIndex()` at -1 and keep the typed text. The same holds in the main-window tests, where Esc is what takes the typing back.

For bold I want the tests to check data, not pixels. `DropDownList` gets a `MatchedRole` whose value is a QVariantList of start and length in the row's text, in characters. A delegate can paint from it, and the test can bracket the span and compare strings. The hard part is that the search runs on a folded form. The start and length therefore have to map back through the folding, so that they land on the text as the user sees it.

That mapping is where the edge cases are. "GRÜSSE" has to bold all of "Grüße". "se" matches only the second half of the folded "ss" from ß, yet the whole ß must be bold, giving "Grü[ße]". A combining caron that folds to nothing has to stay with its letter, so "dekuji" bolds "De\u030Ckuji" whole. An emoji before "Díky" takes two QChars, so character counts must be QString units, not bytes or code points. In body excerpts the line is built the way QString::simplified builds it, plus an ellipsis. The bold span has to be followed through that: "a  g" matches across a doubled blank, and in the shown line it becomes "[a G]" after 31 a's. The 50-a body also pins down where the excerpt starts, with the ellipsis and 32 a's in front of "GRÜSSE". The "se" case checks that the bold survives in the excerpt's tail as well.

Typing these strings key by key with `QTest::keyClicks` is probably unreliable for non-ASCII text and for the emoji range. So I route the fixture's `Type` through a shared `TypeText` helper, which the main-window tests can include too, rather than keep a local workaround in each test file.

Bold glyphs are wider, so a popup sized from plain-font widths could clip a row. The test therefore types twenty a's to get a long body row. For each row it computes the plain width of the text, minus the plain width of the matched span, plus its bold width, and asserts the viewport is wider than that. This checks the sizing logic itself rather than a fixed pixel count.

Between cases the test presses Escape on the popup, so that each `Type` starts from a closed list and `PopupShown()` really waits for a fresh popup. The "zzz" case goes in the same table, to show that the no-match row carries no bold span. The existing "kind" check then asserts the message row's text exactly, curly quotes included.